The half-band oversampler clears its tiny filter states (within ±1e-8) at the end of every up and down call, the way JUCE does. So the output depends on how the host splits the audio stream into blocks. The same input cut into different block sizes gives slightly different samples. The exciter needs output that depends only on the stream, not on the block boundaries. When no such grid is asked for, the oversampler should keep its current JUCE-identical behaviour.

Right now up and down each make one halfBandUp or halfBandDown pass over the whole count, and Chains::store snaps the states at the end of that pass. The snap points therefore fall wherever a call ends, so they move with the host's block size. My fix is to give the oversampler an optional grid, counted in input samples from reset. When a grid is set, each call is split into runs that end on grid points, and only a run that lands exactly on one snaps. A phase counter for up and one for down carry the position across calls, and reset zeroes both. A flag on Branches tells store whether to snap or to store the states as they are. With the grid at 0, the whole call is one run that snaps, exactly as it does today. The upsampled buffers hold two samples per input, so a run's offsets into upLeft and upRight are 2 * from.

The Thiran step after down still works on the full call. The exciter has to set the grid to maxSamplesPerPass. Its drive glide has the same block dependence, so it needs a fixed step as well. A test should run the same signal through different block splits and check the outputs match bit for bit. It should also check that grid 0, and calls of exactly snapGrid samples, still match JUCE.